Photo uploads stall whenever the GUI thread is busy. The request body seems to move forward only when the GUI thread gets a turn, so on a loaded machine a batch takes about twice as long as it needs to. The files should keep streaming to the server no matter what the GUI thread is doing. The success or failure callback should still arrive on the GUI thread.

Several batches started together, plain or over TLS, must each receive their own single answer.

When the client rejects a server certificate that is not from the configured CA, the server should learn the reason ("unknown ca") instead of just seeing the connection closed.

The upload path probably sends its multipart body from an object that lives on the GUI thread, feeding the socket a piece at a time. Each piece then has to wait for an event-loop turn on that thread. The existing tests never notice this. Their sandbox servers also run on the GUI thread, and every test spins the event loop while it waits. I want the transfer to run on a worker thread of its own that reads the files and writes them out without asking the GUI thread for anything. Only the finished answer is posted back to the GUI thread. That keeps the current promise about where callbacks run, which callFromAnotherThreadAnswersOnGuiThread already checks.

A faster hand-off on the GUI thread, such as bigger chunks or fewer signals, would still stall completely while that thread is blocked. So I am moving the whole transfer off it.

Proving the fix needs a server that does not depend on the GUI thread. I will write a small one-shot server that runs its own QThread and uses blocking QTcpServer/QTcpSocket calls. It reports its port through a promise so the constructor can hand it out, and it parses Content-Length case-insensitively from the header. It counts body bytes, sets an atomic flag once the whole body has arrived, and answers with an empty batch.

The test writes an 8 MiB photograph and starts the upload. It then sleeps the GUI thread in 5 ms steps until the server reports the full body, giving up after 20 seconds. While no events are handled, no callback may fire, so the call count must stay at zero. Only after waitFor does exactly one success arrive, on the GUI thread, carrying the server's body verbatim.

Moving work onto worker threads raises the chance of answers getting crossed or delivered twice. A second test starts four batches at once, alternating plain and TLS, each with a distinct photo and a "batch" field. After a short extra wait it checks three things. Every callback fired exactly once and succeeded on the GUI thread. The server recorded eight parts, each field next to its own file. The file name, the tls flag and the bytes all match their batch, and all four batches appear. The sizes of about 400 kB are large enough that the transfers overlap.

The boundary generation may change along with this. The content-type check is loosened to any unquoted boundary of letters, digits, "-" and "_", between 1 and 70 characters, which is the usual multipart limit. It still requires the `charset=utf-8` prefix. The Content-Length must still equal the received body size.

The new TLS setup also changes how a rejected server certificate ends the handshake. The client now sends an alert, so the server-side error for the impostor-CA row should read "unknown ca" where it used to read "closed". I will update that expected text and its comment.

The other rows need a check to confirm they still behave as before: the missing certificate, the wrong password and the missing CA file.